Kesto reads every card picture from its own built-in deck, so users cannot read with a deck of their own. The session needs to know the user's own decks, kept beside the journal folder. A cast should show the pictures of the deck chosen on the spread screen. A deck that holds only the major arcana must be refused, with a clear sentence to the user, unless the reading is "Major Arcana".

The session now owns the journal, the current reading and a lazily built store of user spreads. It has nothing for decks, so every card picture comes from the program folder. I want a deck store that lives beside the journal, made the same lazy way as m_userSpreads. It can only exist once journal.folder() is not empty, so decks() returns null until a folder is set, and every caller has to cope with that. Card pictures for the reading in hand should come from a folder laid out like the program folder (cards/r<id>.jpg). That way the picture-path code stays as it is and only the root folder changes. With no store, that root falls back to platform.programFolder(). Whether the store's pictureFolder also falls back for the built-in deck (an empty id) or for a deck that is gone still needs a look.

When a cast starts, the reading should take its deckId from the store's active choice, which is empty when there is no store. If that deck is majorsOnly and hboo is not FlagTrue, the user gets back a sentence, and the caller, probably on the spread screen, decides not to cast. I return a message rather than failing silently so the user knows to choose "Major Arcana" or another deck. Reopening a kept reading whose deck has since been deleted is handled in the shell. Tests should pin these points: decks() is null with no folder, a cast shows the active deck's pictures, and a majors-only deck gives the message unless the reading is Major Arcana.